When overwriting is allowed (flags 1), ZipCreate and ZipExtract accept an output path that names the input file itself. Writing the output then destroys the input. Both calls should refuse this with kExists and leave the source untouched, even when overwriting is permitted.

Today CheckArgs stats the first path, rejects directories, and checks the second path only when check_second is set and flags is 0. In that case an lstat hit returns kExists. With flags 1 nothing about the second path is examined, so passing the same file as source and destination gets through. The tests in the create and extract argument-check cases pin down that src and good must still hold "data" and good_ afterward, not be clobbered.

I keep the no-overwrite lstat check but move the flags test inside it. Then, whenever check_second is set, I stat the second path and compare st_dev and st_ino against the first. Comparing identities rather than path strings also catches aliases, and using stat rather than lstat follows a symlink to its target, which probably covers a symlink pointing at the input. If the second path doesn't exist, stat fails and no conflict is flagged. Reusing kExists avoids adding a new code. The existing overwrite-succeeds assertions stay after the new checks.